Running `korvid read -o <path>` with the output path set to the serial port device itself (the same file as the port given by the port option) currently goes unchecked: the dumped hex would be written back onto the programmer's own line. The command should refuse that case up front with a usage error, as it already does for other output clashes.

In RunRead the family and the port option are parsed, then a CoreSession is built and the device is read, with the hex written to the path from -o. Nothing compares that path against the port, so a user who mistypes -o as the tty device gets the hex sent down the link the tool is talking on. OutputsAreDistinct already checks outputs against inputs by device and inode, so links and "./" spellings are covered. It now takes an inputKind argument for the message, so I can pass the port's device path as the "input" and call it "the port". I resolve the name through PortDevicePath, the same resolution that Link::ProbePort uses, so a short port name and the full device path compare as one file.

The check has to run right after PortOption and before the session opens anything, so a clash fails with kExitUsage and touches nothing. A test should give -o equal to the port's device path, and also a symlink to it. It should expect kExitUsage and a message naming "the port". Whether the other link-using commands need the same check still needs a look.